When a test ends the squatter helper with SIGTERM, it dies at once and never deletes the shared memory segment and system semaphore it created. These outlive the process, so a later run whose key file gets the same inode can find them under the same key. The squatter should exit normally with code 0 and clean up.

Today squat() builds a QSharedMemory and a QSystemSemaphore keyed from hashedKey(victimKey, ...) and then blocks on a read. SIGTERM keeps its default action, so the process is killed while blocked, the destructors never run, and the System V objects stay behind. I install a handler for SIGTERM that does nothing. With sigaction and SA_RESTART left unset, the blocking read fails with EINTR instead of resuming. squat() then carries on down its normal path, the destructors remove the segment and the semaphore, and the exit code is 0. A Qt-level shutdown hook would not help here, because SIGTERM gets no say unless a handler is installed, and ignoring the signal would leave the read blocked. The handler is installed before the segment is created, so a signal that arrives early is covered too.

I still need to check that the code after the read treats a failed read as "stop" rather than as an error. The test that ends the squatter while the victim runs should pin this down. It should call terminate(), as cleanup() does, then check for NormalExit with exit code 0.